Today `drav-admin demo <dir>` writes the sample office straight into the target folder. If the run is interrupted midway, by a kill, a crash or a full disk, the folder is left holding half an office. The next `demo` then refuses to run because the folder already holds tables, and the partial office may not pass `check`. A run cut short at any moment should leave the target as it was, either empty or missing. A later `demo` should then be able to fill it, and a run that finishes should leave a complete, sound office.

Right now `makeDemoOffice` creates the directory with `create_directories` and refuses it if `holdsTables` finds anything or the config file is present. It then `chdir`s into the directory and lets the generator write tables and config in place. Every file appears in the real target as it is produced. A SIGKILL between the first table and the last leaves a folder that fails the emptiness check on the next run, so the user has to clean it up by hand. It may also fail `check`.

The usual fix is to build somewhere else and publish in one step. I'll make a staging folder with `mkdtemp`, as a hidden sibling of the target named `.<name>.demo-XXXXXX`. Putting it beside the target keeps it on the same file system, so `rename` works and cannot fail on a cross-device move. That rules out the system temp directory, which is often a different mount. A small RAII class owns the staging path and runs `remove_all` in its destructor. Then every early return or failure cleans up after itself, and a successful one-step rename clears the path so nothing is deleted.

The target already exists, because we create it up front and users often pass an empty folder they made themselves. So publishing has two cases. POSIX `rename` of a directory onto an empty directory replaces it atomically, which is the good case. If the target holds unrelated files, which the emptiness check allows since it only looks for tables and config, that rename fails. I then move entries one at a time. This fallback is not atomic, but an interruption in it only strands already-complete files. A killed process leaves the hidden staging folder behind, which is harmless clutter beside the target and never inside it. `mkdtemp` creates the folder with mode 0700, so before the rename I `chmod` it to 0755 masked by the current umask. That way the published office has the permissions a plain `mkdir` would have given it. Reading the umask means setting it and restoring it, which is fine in this single-threaded tool.

I also need to normalise the path. A trailing slash in `dir` gives an empty `filename()`, which would produce a staging name like `..demo-XXXXXX` in the wrong place. So I `lexically_normal` the path and drop a trailing empty component. The working directory is restored before the move, as it is today, and a failed move turns a `Made` result into `Failed` with a message naming `dir`. The error message for the `chdir` failure now names the staging path, since that is what failed to open.

Nothing else needs to change for callers. The command line and the `DemoResult` values stay as they are.

A test should fork the real `drav-admin demo` on a fresh empty folder and SIGKILL it after a range of delays, from very early to late enough that it finishes on its own. After each kill, the folder must be either missing or empty, or else hold a whole office. An empty folder must accept a fresh `demo`. Either way, `check` must pass and the tables must hold the expected live record counts. At least one delay should let the run complete, so the check covers a finished run and not only interrupted ones.